The replay tool writes its transcript to standard output, and a script can store an assignment onto /dev/stdout while earlier transcript text is still buffered. If that output is a pipe whose reader has gone, the transcript is lost, but the tool's exit status may not say so; a caller could take a lost transcript for a successful run. The status should tell whether the transcript arrived whole: a failing status when it did not, and 0 when output is a file that holds the full transcript with the assignment text in its proper place.

The replay tool writes a transcript of window and panel events to standard output. That output is buffered, so when a script reaches File/Store assignment with the file /dev/stdout, earlier lines are probably still in the buffer. The Store opens the path on its own and writes the assignment text straight to the same output, through a descriptor of its own. The tool has to flush its buffer before the Store, or the assignment lands ahead of transcript lines that were written first. I still need to check what the tool does today when that flush fails, and whether its final status reflects it at all.

A flush can fail without the script ever noticing. The script's own checks can all pass, and the tool can end with 0 even though the transcript never reached the reader. What I want is for the tool to say that the Store could not be done and to end with a non-zero status. The test pins this as "Cannot write assignment file: /dev/stdout" and exit code 3. The script answers that message with "ack" and an expect-message line, so the run goes on to Exit instead of stalling.

I will test this with the existing start, ended and status_text helpers and a descriptors callback, the same pattern as the test that starts the tool with its descriptors closed. Closing stdout would only repeat that test, because then the Store fails to open at all. A pipe whose read end is closed before the tool runs is different: the open succeeds and the write fails, which is the path I care about. Because the test asserts WIFEXITED, a broken pipe must not kill the tool by a signal. The tool probably has to ignore SIGPIPE or deal with EPIPE, and I need to confirm which. If the child's setup fails it calls _exit(126), which cannot be mistaken for either expected code.

The file case guards against going too far the other way. A correct flush must still give exit 0 and a well-ordered file. The file has to start with the "window: new" line for Cellvane. Its panel line for the Store must be followed directly by the assignment header, which reports 300 rx in input. It has to contain the "49 : BS0049" row followed by the separator, and end with "window: menu Exit". If the flush were missing or came too late, that order would break.

Both cases share one loop and rewrite store.replay each time, but only the file case writes transcript.txt, so I read that file after the loop. If the ending check fails, its message prints the last 200 characters of the transcript, so a broken order is easy to diagnose. The test skips when cellvane-replay is not built.